The template number-spelling tests are repetitive and fragile. Each case loop writes the spelled template to case.rpt with an open, write and close sequence. Each test builds the department report and opens the engine inline. Reading copies, stop page and top margin back from a job is spelled out twice. The fixture keeps its own engine and teardown, which other engine test fixtures now share. I want these tests to use the shared engine-over-a-folder fixture and file-writing helper. Each case should then read as "open this spelling, check these numbers." A failed write should be reported, not ignored.

Right now TemplateNumberSpelling derives from ReportFolder and owns a ReportEngine. Its TearDown closes that engine. It never opens the engine in SetUp, so each test calls ASSERT_TRUE(engine.openEngine()) itself. Each test also builds departmentReport over Trans.mdb. In both case loops the template is written to case.rpt by hand through a QFile. That path asserts that the open succeeds but ignores the return of f.write. Then openPrintJob is called. When a job opens, a PrintOptions and a Margins are filled and three fields are pulled out. That sequence appears in both tests.

The support header now has EngineFolder, which opens the engine in SetUp with an assertion and closes it in TearDown. It also has writeFile, which opens with truncation and reports success only when the whole byte array is written. The engine tests and the cancel tests already moved onto both. Staying on ReportFolder here would keep a third copy of the same engine lifecycle. So I rebase TemplateNumberSpelling on EngineFolder and drop its own TearDown and engine member. The fixture class has to move below the spelled helper, because the new member function calls it.

I then put the two repeated pieces on the fixture. openSpelled takes the object, key and spelling as C strings, since that is what the case tables hold. It builds the department report, writes the spelled text to case.rpt with writeFile, and returns openPrintJob's result, which is 0 when the template is refused. numbers(job) returns a small Read struct with copies, stopPage and top. The first test puts all three in its "opened:" failure message. The second test picks copies or top by key. I considered keeping the report as a member built in SetUp. But path() depends on the folder set up in the base SetUp, and rebuilding the report per call is cheap, so I build it inside openSpelled.

One subtlety is the write check. Inside a helper that returns an int, ASSERT_TRUE cannot be used, because it needs a void function. I use EXPECT_TRUE instead. A failed write is then recorded against the case, and the open still runs on whatever the file holds. That is acceptable here, since the failure is already reported under the SCOPED_TRACE for that key and spelling. Another subtlety is that engine.openEngine now runs in SetUp. If it fails, the base ASSERT aborts SetUp and gtest skips the body. Before, the test body asserted after building the template, which gave the same outcome.

The behaviour of the loops stays the same. The refusal test still fails loudly with the read numbers when a job opens, closes that job and continues. Otherwise it checks the error text naming the key and value. The notation test still asserts a non-zero job, printing getErrorText(0) on failure. It compares the chosen field with the expected value and closes each job. case.rpt is truncated on every write, so a shorter spelling never leaves stale bytes from an earlier case. writeFile keeps that.

No new test is needed, since this only reshapes the existing ones. The existing cases should still pin down the same things. Every listed spelling is either read exactly or refused with a message naming key and value. Whole numbers in other notations read as their value for copies and the top margin. I should check the includes once the change is in. The support header now pulls in ReportEngine.h, so this file's own includes may be redundant. QFile is probably no longer used directly here, but spelled may still need QByteArray and related headers.